When either FFT class in our FFTW wrapper fails to build one of its two plans, the constructor throws std::bad_alloc. The destructor never runs, so a plan that was built successfully is never destroyed and leaks. The real and complex classes also repeat the same teardown code and the same size/plan bookkeeping. I want a failed construction to release whatever was already planned, with teardown still done under the planner lock. The public interface should stay the same: size(), no copying, forward and inverse.

Today RealFft and ComplexFft each hold size_, forward_ and inverse_ as raw void pointers. Each constructor plans both directions on a scratch buffer under FFTW_ESTIMATE and throws std::bad_alloc if either plan comes back null. Each has its own destructor that takes the planner mutex and calls fftwf_destroy_plan on both plans. The trouble is the throw. Once the constructor exits by exception, the object was never constructed, so its destructor is skipped. If forward_ was planned and inverse_ failed, forward_ is leaked. The pointers aren't default-initialised either, so nothing could tell which of them was valid anyway.

My fix is a small base, PlanPair, that owns size_ and the two pointers (both defaulting to nullptr), deletes copying, exposes size(), and has a destructor that locks planner and destroys only the non-null plans. When the derived constructor body throws, the base subobject is already fully constructed, so its destructor runs and cleans up the plan that succeeded. A try/catch in each constructor or a unique_ptr with a custom deleter would also work. But the deleter would need the planner lock too, and the catch blocks would duplicate teardown again. One base keeps the locking and destruction in one place. The base constructor and destructor are protected and non-virtual, since nothing should delete through a PlanPair pointer.

The header moves size(), the deleted copy operations and the members into the base, and drops the per-class destructors. The scratch FloatBuffer is probably RAII itself, so it is released on the throw path without help. The forward and inverse methods keep calling as_plan on the inherited pointers unchanged. The cached per-size holder further down the header likely builds these objects and still needs a look to confirm it doesn't rely on anything that moved.

Forcing FFTW to fail planning is hard, so a test should at least cover the normal path. size() should still report the constructed size, and forward then inverse should still scale by size for both classes. Both types should also stay non-copyable. A leak checker run over many construct/destroy cycles would catch a regression in teardown.